The report plug-in is loaded at start-up, but the print dialog never learns about it, so an accepted plug-in's special reports never show up as an item there. When a plug-in loads and is accepted, the dialog should offer it as its last entry, with the plug-in's options frame where it has one.

Right now `InstallRptPluginLoader` registers the "LoadRptPlugin" creation slot, and the slot just calls `RptPlugin().Load(AppDir, SetSplashText)`, ignoring its result. `main` calls the installer directly. Nothing passes the loaded plug-in on to the print dialog's `SetSpecRptEntry`, so the item never appears. The documents module owns the dialog, so the wiring should start there and not in the loader. I'll have the installer take a callback, and the documents module will install it with `OfferRptPlugin`. That keeps the plug-in code from depending on the dialog, and `main` no longer needs to call the installer.

I'll also split out a `LoadRptPlugin(appDir, progress, accepted)` that returns whether `Load` succeeded. The callback runs only on success, so a refused or missing plug-in is never offered, and an empty callback is skipped. The slot calls this with `AppDir` and `SetSplashText`. Because the folder is a parameter, a test can load a good plug-in from a temporary directory. It should check that the dialog's last radio item is the special-reports one and that choosing it shows the plug-in's frame. The test also has to reset the entry afterwards so later tests aren't affected.